The demosaic's border pass handles the edge columns of a frame slowly. It walks the frame once for each edge column, fetching every source row again each time. On large frames this means poor cache use. I want the same output pixels with far less memory traffic, so the border pass stops being a noticeable cost next to the now faster inner passes.

Today, in Border, the loop over the four edge columns sits outside and the loop over y runs inside it. For each distinct column (firstOf skips duplicates, which narrow frames can produce) it builds FoldedColumns once. It then walks y from 2 to h - 3, calling RowsOf for every row and FoldedPixel for one pixel. So the whole height is traversed up to four times, and each pass touches the same row cache lines again, far apart in time. I'll swap the nesting. First I gather the distinct columns and their FoldedColumns into small arrays, keeping a count. Then I loop y once, fetch the rows once, and emit every edge pixel of that row while its lines are hot. RowsOf is now called once per row instead of once per row per column.

Each pixel depends only on the source, so the output can't change. The firstOf dedup has to stay, so that a narrow frame doesn't compute the same column twice. The existing reference comparisons should still pin this down, especially the narrow widths and the small heights of 1 to 10, where the y loop is short or empty.